Several places in the DHCP code format bytes as lower-case hex, each in its own way: the generated host name, the MAC text, and a MAC formatter that uses snprintf. Make them share one shared formatting routine so their output stays consistent and each rule lives in one place.

Today WriteGeneratedHostName keeps its own static DIGITS table and appends two characters per hardware-address byte after "Host". The MAC-text writer has the same table, the AddressCheck MAC formatter calls snprintf with "%02x", and FormatHex in the hex utility has its own digits array. These are four copies of one small rule. I'm pulling the per-byte step out of FormatHex into an AppendHexByte(std::string&, std::uint8_t) in the hex utility, and having each site call it. I don't route these sites through FormatHex itself, because it builds a new std::string from a vector, while the record writers append into the record's existing string to keep its buffer. The per-byte append creates no new string.

For this file the behaviour must not change. If HardwareLength is zero, the host name stays empty. Otherwise it is "Host" followed by two lower-case digits per byte, read from DHCP_OFF_CHADDR onward. I add the Hex.h include here and in the MAC-text writer, and drop <cstdio> from AddressCheck. A test should cover a known chaddr with high nibbles such as 0xAB and 0x0F, check the exact lower-case host name, and check that a zero length gives an empty name.